Pelko's command line is hard to get right and unhelpful when it is wrong. It has no `--help` or `-h`: asking how to call it starts the program like any other run. A mistyped first argument (say "CSV") or eighth argument (say "SILENT") is silently treated as "no unattended run asked for", and the user never learns which word was wrong. A text file whose columns are separated by tabs or semicolons fails with a complaint about a missing column, when the real cause is the separator. Users need clear usage text, a named bad argument, and a message that says text files must use commas.

The end-to-end tests in this file start the program as a process with a `pelko` helper that returns a `Run` holding the exit code, whether it finished, and standard error. Nothing keeps standard output, and the usage text will be printed there. So `Run` needs an `output` field, filled from `readAllStandardOutput()` next to where `errors` is read. Without it no test can see the help text.

Today `main` hands the arguments straight to the command-line reader. The fix puts an early check in `main`. Only a lone `--help` or `-h`, matched exactly, prints the usage to stdout and returns success. It returns before the password is blanked or the raw command line is stored. So it cannot reach a server or write settings, and it needs no display. The unit tests for `asksForUsage` cover the near misses: help with more arguments, `-h` after another argument, upper case, and a leading blank. I keep the match this strict so a real run whose later argument happens to be `-h` is not taken for a help request. In the process test I check that the output starts with "Usage: pelko " and holds the line for POST as argument 8 and the line for 2. I also check that the server log is empty and that the settings file does not exist. That last check is the "nothing else" promise made concrete.

For mistyped arguments, I could have made a bad kind or mode end the program at once. But the existing start-up path already fails a requested run and refuses to show a window with no display, and other tests pin that behaviour. So I only add lines: each not-understood argument is written to stderr with a "Pelko: " prefix before anything else, and start-up then goes on unchanged. The test keeps only the stderr lines that begin with "Pelko: ". The first of them must be the expected message, and exactly one "is not understood" line may appear when a message is expected. The empty-mode row is the edge case: an empty argument means "nothing given", so it is not reported. Its first line must be the existing "no display, and no unattended run" message. Every row must exit with status 2 and send no imports.

The separator problem comes from the loader. A header like "NAME;PARENT;SUBLEDGER" is read as a single column, so the missing-column check names a column instead of the real cause. The new check in `loadTable` runs only for comma-separated profiles, and before the repeated-column check. It applies only when no header field names a column the type reads. It then splits the first field at tabs and then at semicolons. If that gives more than one piece and a piece names a read column, it reports the separator. Quotes are stripped before the names are compared, so a quoted header like "\"VCHTYPE\";\"VCHNO\";..." is still recognised. A file that really uses commas never triggers the check.

The process test writes a file under a `text` folder and runs it with POSTSILENT. There are three rows: a master with semicolons, a master in a `.txt` file with tabs, and quoted voucher headers with semicolons. Each must exit with status 2 and send no imports. The line `notPostedLine` returns must carry the full sentence, with the file name and the word "semicolons" or "tabs".

The usage text itself, `CommandLine::notUnderstood`, and the help check live elsewhere and have their own unit tests. Here I only pin the behaviour a user sees from outside the program.